Adding images to the list in Lantern freezes the main window. Each chosen file is decoded and turned into a thumbnail card one after another on the GUI thread, so picking many files, or large ones, leaves the window unresponsive with no sign of progress. Loading should happen in the background. A longer selection should show a progress dialog, while one or two files should load without blocking the window. The thumbnails must look the same as they do today: the grey-framed white card with the centred image.

Today loadThumbnailIcon does the whole job in one go and returns a QIcon. It rejects an empty path or a size of 10 or less on either side. It loads the first page into a BixImg, unpacks bit images and requires 8-bit pixels. It then builds a canvas of the requested size, fills it grey, and fills a white inner region inset by 5 pixels. It resizes the image into a centred view with nearest-neighbour interpolation and converts the canvas through iconFromBixImg. Lantern::addImage calls this for every file inside its loop, so all the decoding and scaling runs on the GUI thread.

To move that work onto a worker, which is probably what the ImageLoader that addImage will start does, the result cannot be a QIcon. Icons and pixmaps belong to the GUI thread, while a QImage can be made anywhere. So I am splitting the function. A new loadThumbnailImage holds the existing logic and returns a QImage, with a null image on every path that used to return an empty icon. loadThumbnailIcon becomes a thin wrapper that wraps the image in a pixmap, so any other caller still gets exactly the same card. I prefer this to copying the card logic into the loader, because one implementation keeps the frame and placement identical.

The subtle point is ownership. The canvas is freed by BixImgGuard when the function returns. qimageFromBixImg probably wraps the canvas buffer without copying it, so I return a deep copy with .copy(). Without it the image would point at freed memory, and the caller would only notice later, possibly on another thread. The header comment should say the image owns its pixels, may be made on any thread, and is null where the icon would be empty.

Elsewhere, addImage hands the file list and the model to the loader with a ProcessDialog. The dialog is shown only when more than two files are chosen. The model update should happen on the GUI thread, and that still needs a look in the loader. Tests should check that loadThumbnailImage returns a null image for an empty path, a size of 10 on either side, and non-8-bit input. A valid file should give an image of exactly width by height whose pixels stay valid after the call. The icon wrapper should stay empty in the same cases.